When a scan is saved, the file records the medium from whatever the process currently expects of a scan source, not from what that scan itself read. If another source is chosen in between, those expectations have been forgotten, and the save keeps the wrong medium or none at all. A later resume could then fail to recognise the card or accept a different one. A save should always keep the medium its own scan expects.

Today ExpectScanSource records h's path, identity and print in process-wide state and returns nothing. CopyScanSourceMedium copies "the scan source's expectation as it stands now" out of that state, and WriteScanSaveBody uses it to write the medium records. ReadDiskBlocks calls ForgetExpectedMedia at the start of every new scan, and ExpectKeptMedium likewise replaces the process state. So anything that resets those expectations before the save is written, such as choosing another source, leaves the save with nothing or with another job's medium.

The fix is to let each job hold its own record. ExpectScanSource and ExpectKeptMedium will return a shared pointer to the expectation they create, and the job stores it through SetScanMedium. It is cleared to nullptr when ReadDiskBlocks starts, then set from whichever path runs: the opened device, or the kept medium when the device cannot be opened. CopyKeptMedium then reads from that reference rather than from global state. A shared pointer keeps the record alive after the global list forgets it. I prefer this to snapshotting a copy when the scan opens its source, because AddKeptToScanSource and later opens still add samples to the same record. CopyKeptMedium must return false for a null reference, so a job that never expected a medium writes its medium records without a kept medium, just as it does today.

The save writer and both test helpers that build saves need to switch to the returned reference. A test should scan, call ForgetExpectedMedia, and save half the scan. Reading the save back should give the identity serial "serial-1", an undamaged print, and one sample per block read (four here).